When a run reports that its record is stored, that record must survive a power cut or OS crash straight afterwards. Today the store only switches to WAL and leaves commit syncing to SQLite's defaults, so the durability promise may not hold.

In Prepare, after the read-only check, I run a single PRAGMA to put the database in WAL mode so that readers such as --history or a delivery never block a run's append. I never set the sync level, so the connection uses whatever synchronous default the SQLite build has. If that default is NORMAL in WAL mode, a commit is not fsynced when it returns. The WAL is synced only at checkpoint, so a just-reported record can vanish after a power loss even though the database stays consistent. I set synchronous to FULL explicitly rather than rely on the compile-time default. EXTRA would cost more than this promise needs, and NORMAL is exactly the weakness I am closing.

The setting is per connection, so it belongs in Prepare next to the journal mode, before the Transaction opens. I append it to the same sqlite3_exec string so one failure path covers both statements. The read-only return happens earlier, so that case is unaffected. A crash cannot easily be simulated in a test, so the test should open a store through Prepare and check that PRAGMA synchronous reads back as FULL (2), and that journal_mode is still WAL.